In the visual pipeline editor, Run can be clicked again while a run is still under way. That includes a run started by Repeat. Two runs at once stack their prompts, and only one result lands. Run should stay disabled while any run is pending and come back once the run ends.

Today AppDelegate::launch counts runs under way in pendingRuns_. It raises the count at launch and lowers it in the completion once the finished flag is first set. Nothing outside the delegate learns when that count changes. The editor window's Run button stays enabled, so a second click starts another run on top of the first, each with its own input sheet. Polling isRunPending() from the window would see runs that Repeat starts only when it polled. I'll have the delegate announce transitions instead. It emits runPendingChanged(true) when the count goes from zero to one, and runPendingChanged(false) when it drops back to zero. Emitting only at the edges keeps overlapping runs from toggling the button.

The false signal goes out in the completion before the result is applied, as the header comment says. It has to go through weakSelf, since the delegate may be gone. The window is created lazily, so it must be seeded with isRunPending() before it is connected. The test should check that the button is disabled after Run and again after Repeat. It should also check that a second click shows no new sheet, and that the button is enabled again after the run is confirmed or cancelled.